The WHOIS window is built for one fixed server and sends every selected name there unchanged, whatever its TLD. For most names that server is the wrong registry, so the window shows a referral, a refusal or nothing useful. It also disagrees with the search, which routes each name to its own registry, WHOIS or RDAP, and judges the reply. The window should ask the registry the name's route gives, and above the reply it should show the same verdict the search would reach, with its evidence. Then a user checking one name sees what the search sees.

Today WhoisWindow owns a WhoisInfoQuery that is built from a WhoisInfoServer. Its constructor stores the server's host only so that it can fill the "Querying %1..." placeholder. openFor passes the selected name to that single server. The answered signal puts the raw text in the box. gaveUp puts in an explanation, plus any partial reply it has. There is no TLD routing, no RDAP and no verdict, so a record that the search calls taken or free reaches the user here as raw text from a server that may not even be authoritative.

The search already has all of this in ConnectionPool: route lookup, the WHOIS client, RDAP queries, verdict rules and a watchdog. I could teach WhoisInfoQuery about routes and RDAP, but that would copy the pool's logic, and the two would drift apart. Instead I give the window its own pool with a single slot. That only works if the pool stops holding the LookupContext and ThrottleState itself and takes a ready LookupRequest for each lookup. The pool's constructor and startLookup are changing in that direction, and LookupSession builds its pool with just the size and timings. The window then holds a reference to the LookupContext, which means the context has to outlive the window; the code that owns the window needs a look on that point. openFor calls admitLookup with the name, an empty second argument (probably the chosen TLD) and the context. It fills the placeholder from request.route.server, starts the watchdog, and starts the lookup in slot 0. Every place that constructs a WhoisWindow has to pass the context now, and probably the timings as well.

Some edge cases. If the user opens a second name while the first is still running, the old lookup must not overwrite the new one, so openFor calls closeAll before anything else. I expect the slot's generation counter to drop late signals. Closing the window stops the watchdog and closes the pool. showOutcome stops the watchdog too, so the pool does not give up on a lookup that has already ended. The heading is built from LookupOutcome::kindText, then the reason when it is present, the remote address when there is a server, and the error string when it is present, then the reply decoded as Latin-1 after a blank line. A lookup that ends with no reply shows only the heading.

Tests should pin down the following. A name goes to the server its TLD row names, and an RDAP route is handled by the same window. Reopening during a lookup shows only the second result. Closing the window mid-lookup leaves the box unchanged. The heading carries the verdict kind, the reason when there is one, and the error string. An unanswered lookup ends through the watchdog rather than hanging.